Each class's members are listed twice: once where the member is defined, and again in a central hand-kept array in the class-definition code. Adding or reordering a member means editing both places, and the two lists can drift apart. Each member should be declared once, next to its body, with its position in the class namespace stated there.

Today, in the Parameter file, kParameterInit is a bare const Member, and the classes file holds arrays (kParameter, kSheetParameters, kBookParameters) of pointers to every member in binding order. define_class is a template over those array sizes. Any new method has to be added in two files, and the order lives far from the code it affects. Instead, each class gets a function-local static MemberTable, here parameter_members() named "Parameter". Each member registers into its table through TP_MEMBER with an explicit rank, so Parameter's __init__ takes rank 10. A function-local static avoids static-initialisation-order trouble across translation units. An explicit rank keeps the binding order stable no matter which order the linker uses. define_class then takes the table and reads the class name from it.

The sheet and book files move over the same way, and the central arrays go away. Their ranks are spaced out, probably so members defined elsewhere fit in between. A test should check that each class's namespace holds the same members in the same order as before, including the aliases get and set, which must still come after their targets.